Today the RUDAK telemetry panels show each channel's number with no sign of whether it is inside its limits. When a frame does not carry some rows, those rows keep the value from an earlier frame, and nothing sets them apart from current values. Operators need out-of-limit values marked with their level. They need older values dimmed, with a note saying which frame and time each came from. They also need the marks to follow any change to the loaded limits.

Right now the panel's Apply writes the text and note for each row a decode returns, straight into the labels, and stores nothing. The other rows keep whatever text they last showed. Because the values are not stored, I cannot redraw them when limits are reloaded, and I cannot tell which frame a row came from. So I'll keep one optional entry per row in values_, holding the channel value and the FrameStamp it came from. I'll also keep onShow_ as the frame of the last decode. One private ShowRows function redraws every filled row, and it runs both from Apply and from the limitsChanged signal. Judging levels at draw time rather than at decode time means a limits reload restyles rows without a new decode. That requires storing AppContext& app_ so ShowRows can reach gLimits.

Rows never decoded stay empty and keep their initial text. The frame comparison includes generation, so a value from a file loaded earlier counts as older even when its index matches. The panel also needs a public RowOlder method so tests can check dimming. The caller must now build a FrameStamp from the current record, the generation and the frame's seconds. Tests should pin down the level marker, the level colour on the data label only, the note text, and the dimming of a row carried over from frame 1.